In the window tests, any code path that opens a dialog the test did not script reaches the real Qt service. There it shows a modal box and the offscreen run hangs instead of failing. The test run should fail loudly instead, and name the dialog that would have appeared.

Right now the shared test main sets up QApplication with the Fusion style and the artwork, then runs gtest. No dialog service is installed at that level. Individual fixtures probably install their own ScriptedDialogService for the duration of a test. Outside that, or in a test that forgets one, Dialogs() falls back to the Qt default and calls the real modal box. Exec for options and about dialogs now goes through the service too, so the gap matters more. I'll install a process-wide ScriptedDialogService before InitGoogleTest, with OnUnexpected reporting ADD_FAILURE. The message carries the call's kind, caption and text, so the failing test says which dialog it was.

I use ADD_FAILURE rather than a fatal assertion, so the test keeps going. The service lives on main's stack, so I uninstall it with SetDialogs(nullptr) before it goes out of scope, and I keep RUN_ALL_TESTS' result to return afterward. SetDialogs now returns the previous service, so fixtures can probably restore this guard rather than nullptr. That still needs a check in the fixture code.